Reading or writing the settings comment of a preset or gradient picture loads the whole file into memory. A huge file, including a sparse one that takes no disk, makes it allocate that much. Files far beyond any picture that carries settings should be refused up front and left untouched.

Today ReadAll gets the size from MetadataHandler::GetFileSize. It refuses only a negative size or one at or above the size_t maximum, then reads everything. On a 64-bit build that bound is no real limit, so a file of a hundred gigabytes is accepted and read whole. A picture that carries settings is small, so a fixed cap that sits beside the handler's other limits is better than guessing from available memory. I'll add kMaxFileBytes, 64 MiB, as a public static constexpr on MetadataHandler, note it in the class comment, and have ReadAll refuse sizes above it. A file at exactly the limit is still read.

Other readers of these files, such as the preset icon load, probably ought to share the constant so they keep the same bound. The test should grow a real PNG with sparse zero bytes after IEND. It should cover sizes at the limit, one byte past it, and 100 GiB. At the limit the comment still reads back. Past it, reading returns nothing, writing fails, and the file keeps its size.